The section comments in this header still point readers to the drum source files under their old "Tavrin" names: TavrinKits.cpp, TavrinDrums.cpp, TavrinDrumSteps.cpp, TavrinDrumFm.cpp and TavrinDrumDispatch.cpp in src/app/drums. Those files now go by Drums-prefixed names. Anyone who follows these comments to find where a drum operation is implemented ends up looking for files that no longer exist. Please make the comments name the files as they are now called.

The header splits the drum API into sections: kits and beats, the drum machine, FM and chip settings, and dispatch. Each section opens with a comment giving the implementing .cpp files under src/app/drums. Those comments still use the Tavrin-prefixed names, while the sources are now called DrumsKits.cpp, Drums.cpp, DrumsSteps.cpp, DrumsFm.cpp and DrumsDispatch.cpp. The comments are the only pointer from a declaration to its implementation, so stale names send a reader looking in the wrong place.

The fix is purely textual. I only replace the file names in the four section headers. The declarations, the notes on voice and pattern ranges, and the reference to sounds/DrumTables.h all stay as they are, since none of them involves the rename. I could drop the path references entirely to keep them from going stale again, but they help people navigate, so I keep them and correct them.

I still need to check that each new name really exists in src/app/drums. Other headers, build files or docs probably mention the old Tavrin names too, and I should grep for them and update them as well. A grep for "Tavrin" across the tree is the check worth running afterwards. There is no behaviour to test, and a clean build only confirms that nothing else changed by accident.